Writing a negative zero into a numeric column through DVTS and reading it back with DTVV should give what the engine actually stores: plain zero. A number that is no number already reads back as Null, matching storage. Negative zero should behave the same way, whether written on its own or inside a data command, so readers never see a value that differs from what ends up in the column.

The existing test notANumberStoresNull writes a quiet NaN with DVTS, reads it back through DTVV, expects an empty Value, and checks that column M1 holds "Null". It borrows columnWrites_data for its only parameter, inCommand. Negative zero is probably the same kind of mismatch: the engine stores zero, but the value kept on the read side may still carry the sign, so reading it back as text could give "-0" instead of "0". The implementation that turns the written float into its stored form probably needs to normalise negative zero the way it already maps NaN to Null, and I still need to find that spot and check both paths, with and without an open DataCommand.

Rather than add a second nearly identical test, I widen the NaN test into numbersReadAsStored with its own data function. Each row gives the written float, the expected read text and the expected stored column text, crossed with inCommand on and off, so four rows in all. The read check moves to comparing value.toText(), which lets one test cover both an empty Value for NaN and "0" for negative zero. The Value starts as "unread" so a DTVV that leaves it untouched still fails. Checking the column after command->end() pins down that the stored form is "Null" or "0", not just what is read back.